There is no way to ask the program whether this machine can do its work: whether it is elevated, winget is found and its sources answer, the pseudo-console and the desktop user's runs work, child process trees are ended, and the data folder and disk are sound. A `tolvanectl doctor` command should report each check with its verdict, exit 1 when one fails, and offer a source repair that runs only with `--repair`. Like every other probe, each check has to end within a bounded time, so the command can never hang.

The Timings struct holds every limit the program waits on, and each can be overridden by name through the setting that timingsFromEnvironment parses. The doctor's short runs need limits of their own: `winget source list`, `winget source reset --force`, the pseudo-console run and the desktop user's run. I am giving them one shared systemCheckLimit of 30s, in line with the other probe limits. The process-tree check is different. It starts a child that starts one of its own, ends that run at a short treeCheckLimit of 5s, and checks that the whole tree goes with it. Both limits need entries in the override table so tests can shorten them. The doctor test sets treeCheckLimit=3000.

Winget discovery is also changing. It now asks only the alias for `--version`, instead of `cmd /c where winget` plus a `--version` on each candidate, so I am rewording the comment on locateProbeLimit. A winget that times out now counts as not found. The test should pin down the order of the check ids, the exit codes, a failing source naming `winget source reset --force` as its repair without running it, and that no simulated processes are left behind.